After equalisation the brightness bar's position is worked out from the window's centre, and it drifts: a centre that sits a hair below a whole percent of the histogram range, say 49.9999, shows the bar at 49, not 50. The bar should land at the nearest position so it stays where the centre actually is.

In eq_grafAfterDraw the centre c of the low–high window is mapped onto 0–100 across xmin..xmax. The mapping uses std::trunc, so any value just short of an integer drops a whole step. Floating-point arithmetic often gives 49.9999 where the intent is 50. That makes the bar sit one notch low and appear to creep each time it is redrawn. The fix is to use std::round in place of trunc. Ceil would only move the bias to the other side. The existing guards stay as they are: an empty range (xmax == xmin) still gives 50, a NaN result still falls back to 50, and the clamp to 0..100 still handles a centre outside the histogram, as with a constant image.

Rounding can now turn 99.6 into 100 and -0.4 into 0, and the clamp covers both. A test should feed a window whose centre lands just under a whole percent and check that brig's position is the rounded value, not the truncated one.